The container stores ids, values and hints in parallel arrays. Today, dropping some entries and adjusting the rest takes several passes or a slot-by-slot move-and-truncate dance. I want one ordered pass that can update and discard entries together, so that bulk filtering stays cheap and keeps entry order.

Right now the class gives callers low-level tools. One moves a slot from one index to another, copying the value and hint across, and Truncate keeps the first count slots after calling Flush. To filter the set, a caller has to track the write position and call these repeatedly, which is error-prone and spreads the parallel-array invariant into caller code. I'm adding a templated Compact that takes a predicate. The predicate gets the id, the value and the hint, may change the value and hint, and returns whether the entry stays. Survivors slide down in place and keep their original order. Afterwards all three arrays are resized to the kept count, so they stay the same length.

I call Flush first, as Truncate does, so that pending state is settled before the slots are walked. A copy is skipped when kept equals slot. The id is passed to the predicate but is probably not meant to be changed; I should check whether mIds holds a const-compatible type. Tests should pin down several cases: every entry kept, none kept, entries removed in alternating slots with order preserved, and a change the predicate makes to value and hint on a surviving entry actually persisting.